Summing up measurements in a SQLite library is slow. Each quantity needs a count, mean, minimum, maximum and sample standard deviation. In SQLite, working these out for every quantity over many measurements costs several times as much as just reading the rows, so overviews of large libraries lag. I want SQLite libraries to produce the same summaries in one read through the chosen measurements, with the trend of one quantity gathered in that same read. The results must still match PostgreSQL's, including the numerically stable deviation. PostgreSQL should keep summing up on the server in a single query.

For each filter form (all, scanned, chosen), the choosing table now holds two kinds of statement. The first is a per-quantity `statistics` statement. The second is an `everyStatistic` statement that puts COUNT(*) and five aggregates per quantity into one row. Both name the deviation through CHROMALYST_SQL_DEVIATION. That macro expands to `stddev_samp` for PostgreSQL and to `chromalyst_sd` for SQLite. `chromalyst_sd` is a Welford aggregate that the connection registers with sqlite3_create_function_v2 when it opens the database. It skips NULLs and returns NULL below two values.

The cost comes from SQLite running the aggregate step once per value, for five aggregates per quantity. With many quantities, those calls outweigh reading the page. A PostgreSQL server does the whole thing in one pass, so its side is fine.

For SQLite I will stop asking the engine to aggregate. A new `everyQuantity` statement, again one per form, selects taken_at, id and every quantity column from the chosen measurements. The program keeps a running summary per requested quantity, using Welford updates so a large common offset does not cancel. Because every row is already in hand, the same pass can also collect the series for one trended quantity. I will read the rows through SQLite's own interface with a new Connection::Scan rather than QSqlQuery, because a Qt cell per value would again cost more than the reading.

I also considered keeping `chromalyst_sd` and just using `everyStatistic` on SQLite. That would not help: the cost is per-value aggregate stepping, and one row of many aggregates still steps each of them for every row.

With that approach, `everyStatistic` becomes PostgreSQL-only and can call `stddev_samp` directly. The per-quantity `statistics` array, the CHROMALYST_SQL_DEVIATION switch, kSqliteDeviationFunction, the aggregate's step and final functions and its registration in OpenDatabase all go. The page list for the sort columns I will just re-flow. Where rows are read, the library will pick ServerStatistics for PostgreSQL and the single-pass survey for SQLite.

Several edge cases need care:
- NULL quantities must be skipped per column, as the aggregate did.
- The deviation must stay empty below two values, so I need to check that the running summary's result matches that.
- The series comes out in table order, not time order, because imports and a late spool break time order. I will sort it by taken_at then id, but only when it is not already sorted.
- Scan binds the bounds only when the form is not "all". It binds them positionally, so I need to confirm that the scanned and chosen WHERE clauses both take since, until, the pattern and the later bounds in that order.
- The first quantity column is 2, after taken_at and id, and it has to stay in step with CHROMALYST_SQL_QUANTITY_COLUMNS.

Tests should check:
- SQLite summaries for every form equal PostgreSQL's, or known values, for count, mean, minimum, maximum and sample deviation.
- NULLs are left out of each summary.
- A single value gives no deviation.
- Values with a large common offset still give an exact deviation.
- A trended series from rows stored out of time order comes back ordered by time, then id.
- Filter bounds and the LIKE pattern choose the same rows as before.